When "F8 Print Bill" is used on a bill that another station is editing, the "another station" warning appears twice: once from the order pass and again from the sale pass. The user should see it once, and the sale pass should not repeat the attempt.

processInvoice sets saleFollowsOrder, runs orderInvoice(false), and then always goes on to setQuoteMode(false) and doInvoice(true). orderInvoice probably writes the bill through doInvoice as well. When the write fails there, the user is told why, but processInvoice cannot tell that anything went wrong. So the sale pass tries again and shows the same warning a second time. I plan a member flag that doInvoice sets on entry and clears only once writeBill returns Written, just before endBillEdit. Every early return in doInvoice, including the account-number prompt, then leaves the flag set. processInvoice clears the flag before the order pass and returns after it if the flag is still set. Clearing it first matters. If orderInvoice returns before reaching doInvoice, the flag stays false, and the sale pass still runs as it does now.

The flag lives on Sales and needs a declaration in the header. I would rather not change orderInvoice's signature to return a result, because its other callers use it as is. The twoStationsEditOneBill test should call processInvoice from the second station. It should expect exactly one Warning whose text contains "another station", with no prompts left pending. The existing checks on the list and on the InvoiceItem rows should still pass afterwards.